The sound player's streaming test carries more helper code than it needs. A small function assembles the fixed WAV header (16-bit stereo at 44.1 kHz, with the RIFF and data sizes left open) byte by byte at run time, and another function wraps a compile-time question, whether AddressSanitizer is on, in a run-time call. Both make the test slower to read and easier to get subtly wrong. The header and the sanitizer check should each become a single plain declaration, and the test should behave as it does now.

Today `streamingHeader()` builds the header with a little-endian lambda: "RIFF", the open size `kStreaming`, "WAVEfmt ", the format fields, "data", and `kStreaming` again. It is called exactly once, when the test writes `streaming.wav` before resizing it by `kSoundBytes` into a sparse file of silence. `underAddressSanitizer()` is likewise called once, in `streamInThisProcess()`, to skip the `RLIMIT_AS` cap, because the sanitizer's shadow memory needs a free address space.

The header never varies, so I write its bytes once as a `QByteArray::fromHex` literal, `kStreamingHeader`, with a comment giving the format and the two open sizes. That takes the `kStreaming` constant and the lambda with it. The cost is that a hex string is harder to check than named fields. I have to compare it carefully against what the function emits, and the comment has to carry the meaning. I keep it in the anonymous namespace next to the other constants so it is still file-local.

For the sanitizer I use a `constexpr bool kAddressSanitizer`, chosen under `#if defined(__SANITIZE_ADDRESS__)`. The reason for skipping the cap moves onto that declaration, so the `if` in `streamInThisProcess()` reads on its own. The old function also fell back to `__has_feature(address_sanitizer)`. Dropping that branch matters if some compiler enables ASan without defining `__SANITIZE_ADDRESS__`. Recent Clang probably defines it too, but I should confirm for the toolchains the project builds with. If one doesn't, the child process would set an address-space cap under ASan and fail.

The behaviour to keep is the same: the child still gets `KELMO_STREAMED_WAV`, still opens a header claiming unbounded sizes over 320 MiB of silence, and, outside ASan, still runs under a cap of present VmSize plus 128 MiB. The test should still show that the player streams the file rather than loading it whole. If the header bytes were wrong, it would likely fail on parsing rather than on memory, so a wrong byte would show up quickly. This fits the wider tidy-up that folds small standalone tests into their neighbours.